The cookie cleaner skips HttpOnly cookies in Netscape-format cookie files. curl and Firefox write these with a "#HttpOnly_" prefix, and today they are treated as comments, so they are never listed or cleaned. Cleaning also treats every non-blank line without a "#" as a cookie. If a cookies.txt path holds an unrelated user file, such as a recipe, its lines can be deleted. HttpOnly cookies should be listed and cleaned like any other cookie, and lines that are not real cookies should never be removed.

Today `IsCookieLine` accepts any line above a blank that does not start with "#". `SplitNs2Fields` then cuts the line into seven fields at any byte below 32 and leaves missing fields empty. So a "#HttpOnly_" cookie drops out as a comment. A tab-separated shopping list, by contrast, counts as a cookie with a made-up domain and name, and a clean may delete it. I'll add a strict parser. It demands exactly seven TAB-separated fields. Only the value may be empty, and no field but the value may hold a byte below 32, so the viewer's split gives the same fields. The expiry must pass `ParseExpiry`. The parser also accepts such a line behind the exact-case prefix, strips the prefix from the domain, and records that the cookie is HttpOnly.

I'm not making `IsCookieLine` strict across the board. I'd rather keep the viewer listing loose lines as before, and a prefixed line counts only when it parses. The rule that only parsed lines are ever removed has to hold in the clean paths, which probably still need a look. The viewer should show parsed fields, so the domain has no prefix, and the kept-cookie identity must come from those fields. A test should cover a curl jar: a kept HttpOnly cookie stays, an HttpOnly session cookie goes, and a non-cookie file at a Firefox profile path comes through byte for byte.